Native classes such as Blob and Vector each carry their own copy of the logic that builds their class object. That logic prefers the process store, registers the class visibly and retains it, and otherwise falls back to a standalone class. The copies can drift apart, so one shared, documented way to make these classes is wanted.

Today VJSONBlob::GetClass builds its class object in a static lambda. When VJSONClassStore::GetProcessStore returns a store, it calls AddClass with no superclass, no constructor, its instantiator and flags 0, and retains the result if it is non-null. Otherwise it calls VJSONClass::Create with store name "zq". The vector class probably repeats the same pattern. I want that logic in a single static on VJSONClass, declared next to Create, taking only the name, the function descriptors and the instantiator, because that is all these classes vary. Callers still hold the result in a function-local static, so each class is made once.

The edge cases stay as they are. A null from AddClass is returned unretained, and the fallback path returns whatever Create yields. A test should pin down that the Blob class still resolves, that slice still works, and that instantiation behaves the same with and without a process store. The vector class's use still needs a look.